The preset box and the rename button in the main window are only tested by driving the controls from code, never the way a person uses them. I want a test with a placed speaker that opens the box's list with the mouse, moves down one entry with the arrow key and takes it with Enter. It should then rename that preset through the button's pop-up. It must confirm that the speaker, the EQ editor, the box and the saved record all agree after each step, and that both controls are disabled once no speaker is current.

The presets fixture already has PickingAndRenamingReachTheSpeaker. That test reaches the box through helpers such as SendEnter and answers the dialogs with wxTEST_DIALOG, so it covers the handlers but not the path real input takes. A native combo box that opens on a click, moves its highlight on an arrow key and commits on Return can raise a different set of events. A selection-changed event plus a close-up or an enter event could easily send the preset twice, or leave the EQ editor on the old preset. That is the gap I want closed, and I will add it as a new test beside the existing one.

The setup places a speaker at preset 1 and gives user preset 2 a distinctive first band: a low shelf at 120 Hz, -3 dB, Q 0.7. That way, switching to preset 2 has something visible to prove it. Before any input I assert that the box and rename_eq_button are enabled and that selection 0 is shown. Then I clear the speaker's command log so only what the input causes is counted. For the input I use the fixture's simulator. I raise the frame and pump events so it takes focus, move to a point 8 pixels inside the right edge of the box's screen rect at mid-height, where the arrow sits, and click. After a longer pump so the list has time to open, I send WXK_DOWN and then WXK_RETURN. Timing is the fragile part, so instead of a fixed sleep I wait with PumpUntil, for up to 3000 ms, until an SPKPRESET_SET appears, then pump a little more so any late duplicate would show up.

The checks after the pick should fix the whole chain. There must be exactly one SPKPRESET_SET, and its word and data must read "SPKPRESET_SET;U,2". The emulated speaker's preset must be 2 and the box selection 1. The EQ window must report preset 2 and show the low shelf as its first band. The record's SelectedEQ must be 2. Note that EQInfo takes type, frequency, Q and gain in that order, while the emulator band is written as type, frequency, gain, Q, so the expected value must be built carefully. I also save an optional screenshot under VN2_EQ_PICTURES, which only happens when it is asked for.

For the rename I stay with the dialog helpers, since the button click is simple and the name pop-up is modal. I expect the title "EQ Name", the speaker's name for U 2 to be "Vocal", the box's entry at index 1 to read "Vocal" through ToUtf8, the selection to stay at 1, and Presets[1].Name in the record to match. Finally, SetActiveClient(nullptr) must disable both the box and the button.

The test needs three new includes: Utf8 for ToUtf8, EQWindow for GetPreset, and Spectrum for the band check. The band-write reporting elsewhere now gives one report per change, so the single-send assertion here fits that direction. The production handlers for the combo box probably need a look if the test exposes a double send.